The BM_EouStream header comment says the 10 ms ÷ 1.28 s ratio only needs to stay at or below 1.2. That tolerance is looser than the benchmark's own argument supports: intake does no per-buffer work beyond the copy and the window loop. The documented target should say what is actually expected, so readers and reviewers judge the counter against the right bound.

The header of BM_EouStream describes one iteration that feeds the same 60 s of 16 kHz audio through process() twice, once in 10 ms buffers and once in 1.28 s buffers. Both passes decode the same 186 windows, and the times are the calling thread's CPU time, which a busy shared host does not inflate. Given that setup, the 1.2 allowance reads like slack for noise that the measurement no longer carries. If intake adds nothing per buffer beyond the copy and the window loop, the small-buffer pass should cost no more than the large one. So I am stating the target as at most 1 and keeping the parenthetical reason beside it.

This is a comment-only edit here. The related sliding-window benchmark is moving to process CPU time and gets its own stated expectation. Anything that asserts or reports the ratio against 1.2 probably needs a look. I have not confirmed that any check or script compares against that value.